Every post to the plugin server pays again for memory that the request before it just used. The allocator grows each thread's heap in small increments and returns freed memory to the system right away. A small post ends up costing in system calls and page faults about what storing its rows costs. Repeated posts should reuse memory instead.

The PluginServer constructor only moves the ServerState in, so the process runs with the default glibc malloc behaviour. Each thread's heap grows a little at a time, and the top is trimmed as soon as memory is freed. A request that allocates and then frees a lot, which a body of up to kBodyLimit can do, leaves nothing behind for the next one. That next request repeats the brk/mmap calls and faults the pages in again. Setting M_TOP_PAD to a large step through mallopt makes heaps grow in big chunks. The same setting also governs how much freed memory the trim keeps, up to one step.

I make the call once, through a function-local static in the constructor, so building several servers does not repeat it. The return value goes into a [[maybe_unused]] constant. Pages reserved by a step but never touched cost no physical memory, so 32 MiB is cheap. Tuning M_TRIM_THRESHOLD separately probably isn't needed. Making this visible in a test is hard, so a benchmark of repeated small posts is the better check.